Large allocations such as a ten-million-event list or link vector (about 40 MB) are mapped fresh on every allocation and unmapped on free. Each one takes some ten thousand page faults, on our VMs about 0.1 s, which is more than the work that fills it. These buffers should be reused between runs instead of faulted in every time.

Today, on glibc, anything above the C library's mmap threshold (32 MiB, per the comment I'm writing) gets its own mapping and goes straight back to the kernel on free. So every event list or link vector of ten million events faults in fresh zeroed pages each time it is built. I want these to come from the heap and return to it. That means raising M_MMAP_THRESHOLD to 256 MiB and raising M_TRIM_THRESHOLD to the same value, so the free top of the heap is kept for the next one. Raising only the first would still let the freed top be trimmed and faulted in again.

I do this once, at static initialisation in this file, through a [[maybe_unused]] const bool in an anonymous namespace. The mallopt calls and the malloc.h include are guarded by __GLIBC__, so other C libraries build as before. Value-matrix blocks have their own path here and are not meant to depend on this. A test would be a timing check rather than a correctness check. Probably the benchmarks' repeated runs are where to look.